The drive tool can set up a text view, select text and use the clipboard, but it cannot type keys, click, drag, double-click or turn the wheel. So how the view behaves under real input has no tests. That covers keys swallowed while the left button is held, Shift+arrows extending a selection, clicks landing on the nearer cell edge (double-width characters included), the left margin selecting whole rows, and the wheel waiting for the button. Token lookup under the pointer, search and marks are untested too. I want scripted steps for these, such as `key`, `click`, `press`, `move`, `release`, `dblclick` and `wheel`, and tests that pin each behaviour down.

Today the drive tests script a session through `Drive` and `With` and read each step's state back through `Outcome`. Index 0 is the state before any step, and index i is the state after step i. The existing suites cover selection and the clipboard. None of them reaches the control through input events, so the mouse and keyboard handling has no tests at all. The missing piece is a way to deliver input that follows the same path as real screen input.

I want the session to build Qt key, mouse and wheel events and send them to the window, not to call control methods directly. The window hands events to the control just as it does with the screen's, so the tests exercise the real dispatch. The session has to remember that the left button is held between `press` and `release`. Without that, moves and keys sent in between would not look like part of a drag. The `key` step parses "Shift+Ctrl+Down", single letters and digits, and an optional "repeat N" limited to 1 … 1000. Modifiers go down first in order and come up last. Presses after the first are auto-repeats. A bad name or modifier is reported as a BadValue. Clicks take client coordinates, so the tests need to know where cells are on screen.

I read those coordinates from the metrics the view already reports at index 0: textLeft, textTop, colWidth and rowHeight. A small grid helper maps a row and column to a point at half the row height. Its `quarter` argument chooses a point a quarter into the cell or three quarters in, so one test can click either half of the same cell. Hard-coding pixel values would break as soon as the font changed.

The first test checks that a `key Right` and `key Shift+Down repeat 2`, sent while the button is held, leave the caret and selection alone. After release, Shift+Right with a repeat count and Shift+Down extend the selection. The first press moves and the repeats follow. A plain Left drops the selection, and End, Ctrl+End and Ctrl+Home put the caret where they should. The second test covers the awkward cases. It uses two-column characters (一 88EA, 二 93F1 in the expected bytes) and clicks both halves of the second half of 二, expecting the caret after it or before it. It clicks at x = 1, left of the text, which needs `g.left > 1` as a guard, and expects the whole row with its CR LF to be selected. It also checks that a Shift+press moves the end of a dragged selection while the anchor stays put, and that a double-click at row 2, column 1 leaves no selection.

The third test rolls the wheel while the button is down and expects topRow to stay 0, then rolls it after release and expects 3. It looks up the token under the pointer: a URL comes back whole as kind 21, a plain word comes back as itself, and the right half of a row's last character counts as past the row. Search has to move forward from after the previous hit, ignore case unless matchcase is given, and search backward. A mark number has to be unique across rows, so setting mark 3 on row 50 takes it off row 40. `gotomark` should move the caret to row 50, and `unmark` should clear the mark.

Besides this test file, the step parser needs the new step words (key, click, press, move, release, dblclick, wheel, toprow, token, caret, search, mark, gotomark, unmark). The session needs its input methods, and the state output probably needs token, search and marks fields. Those parts of the output still need a look.